`best_match` trusts its arguments. A reference whose channel count differs from the source, or a candidate range reaching before frame 0 or past the source's last frame, makes it read outside the buffers. Such calls should fail with a clear error instead.

Today `best_match` builds a `Matcher` over the source and hands it the reference's raw samples and frame count. The matcher walks those samples with the source's frame layout, so a reference with a different channel count is read at the wrong stride and can run off its end. Candidate windows start anywhere in low..high with no bounds check, so a negative `low` or a `high` at or past `audio.frames` reads outside the source. I'll validate at the entry point and throw `std::invalid_argument`, because the caller can correct a bad argument but the matcher cannot.

The checks must not break the fallbacks that already work. An empty reference skips the channel check, so it still returns `low`. A range with `high <= low` skips the bounds check. I only bound where windows start, not where they end. Windows that run past the source's end are probably already handled by matching only the frames that exist, and I'll confirm that. Tests should pin down that a window starting near the last frame still finds its match, and that each of the three bad cases throws: mismatched channels, a negative `low`, and a `high` beyond the source.